The old case dialog's page previews open each page by joining the listed name onto the old case folder. When the server spelled a file name with different letter case, the preview fails or shows a different file, even though take-over finds the page correctly. The preview and the take-over should read the same file.

Today the take-over in OldCaseTakeOver::run finds each page with control::findServerFile(oldDir, page), which matches the server's name while ignoring case. The dialog's buildPreviews uses plain oldDir / pages[i]. The two can therefore disagree about which file a page is. I want one lookup that both callers share, so I'm adding OldCaseDocuments::pageFile, which wraps findServerFile. I'm putting it on OldCaseDocuments rather than calling findServerFile from the form, so the rule lives next to the listing logic. The take-over then no longer needs its own ServerFileNames include.

There are a few edge cases. When no file matches, the lookup returns an empty path. The preview should then fall back to the joined path and let the viewer report the error. When several names differ only in case, it throws control::DownloadRefused. That is why the lookup goes inside viewer->Guard, and why I'm wiring the viewer's OnError to prompts_.showMessage. The "pageFile" property should record the file actually resolved, so I'm setting it after loading. A test should confirm that a page listed in lower case previews a file stored in upper case. It should also confirm that an ambiguous pair of names is refused with a message rather than a crash.